A mounted archive costs far more kernel round trips than it should. Every open and close of a file or folder reaches the server. Listings carry no attributes, so each name is looked up again. Reading one small file after another in a folder means one request per file. Browsing or copying a folder of many small entries is slow for that reason. The mount should answer opens once and for all and keep the pages it has read. Once files are looked up, listings should give correct attributes. A folder's following files should already be cached when its first one is read. Tests should hold request counts to these limits.

Today the filesystem has a real open handler. It checks that the node is an entry, answers EISDIR or ENOENT otherwise, and refuses write access or O_TRUNC with EROFS. It then sets keep_cache and replies. That means every open and every release goes to the server. The read-only mount already turns writes away before they get here, so I can drop the whole handler and answer ENOSYS instead. The kernel then stops asking for opens, sends no releases, and still keeps its page cache and listings. The same applies to folders. Lookup builds its reply by hand in two branches. I will pull that into one helper that fills in the node, both timeouts and the attributes, so listings with attributes can use it too.

The counts I want must come from something the kernel actually does, not from guesses about it. libfuse's debug option prints a line for each request, starting with "unique: " and containing ", opcode: " followed by the name. So the tests will run the tool in the foreground with -o debug, unmount it with fusermount3, and count the opcodes found in stderr. Lines that start with "fuse: " are libfuse complaining, and those get counted under their own key. I will put starting and stopping this server into two helpers so that each test stays short.

For the request test I build an archive with files in several folders, including an empty file and a subfolder. I read two files twice each and list one folder twice. Then I list another folder and stat its entries, checking mode and size: 100444 for files, 40555 with size 4096 for the folder. After that I expect one OPEN, which is the ENOSYS answer, one OPENDIR, and no RELEASE or RELEASEDIR. I expect three READs, one per file with bytes and none for the empty file, and two LOOKUPs. Those two are only possible if a listing hands out attributes once files have been looked up. The lookup path probably has to record that a non-folder was looked up so the listing switches to the attribute-bearing form.

Read-ahead is the second part. When the first file of a folder is read, the bytes of the files after it should be pushed into the kernel's cache, and reading them should then ask nothing. The test makes thirty files of different sizes and contents, so any mix-up of pages between files shows. It looks up one file, lists the folder so every node exists, reads the first file, waits briefly, and then compares every file's contents. The READ count must stay under 6.

The edge case I care most about is a file whose node the kernel does not have yet. In folder q, q/0 is read before q is ever listed, so q/1 has no node to receive pages. Pushing pages to it must fail quietly, and the test asserts that there are no "fuse: " complaints.

Reads also change. Large reads will be spliced from the data file, while reads below a threshold are copied, because a splice costs more calls than the copy saves. Both paths must behave when the data file shrinks under the mount. So the shrunk-data-file test becomes data-driven. One row keeps the current 100000-byte tail cut to 50000, and a small row uses a 3000-byte tail cut to 1000. Each path then has to fail the missing range and keep serving what lies before the cut.